Hints show up where they don't belong. In a new game, a screen that only asks for a hint both enables it and shows it. So the training hints appear on a character's statistics even when nothing has been gained to train. The inventory's hint also shows without anything having started it. Marking a hint done also finishes hints that were never started. A hint should show only once something has started it, or when a caller deliberately forces it. Plain requests should leave a never-enabled hint untouched, so lessons appear at the moment they are relevant.

Today a plain `assert_hint(n)` on a fresh game shows the first hint box and moves the hint's flag in `sdf_row_hints` from 0 to 1. The old test `ANewGameSeesEveryHintOnceAndNeverAfterItIsDone` pins down exactly that. `mark_hint_done(22)` on untouched flags marks all eight level-up hints, 20 through 27, as 2. Because every screen makes the plain call, merely opening a screen starts its lesson. That is why the character screen shows training hints for a character who has gained no level.

There is already a notion of a forced versus unforced call (`UnforcedCallsLeaveAHintNeverEnabledAlone` exists). So I want plain calls to be the unforced kind. A caller that genuinely starts a lesson passes the force argument explicitly, as in `assert_hint(n, nullptr, true)`. Probably this means changing the default rather than touching every screen's call. The alternative is to edit each screen so it checks the flag before asking. That would spread the same condition everywhere and still leave the default eager, so I prefer fixing the default once. `mark_hint_done` should likewise only finish a hint that is in progress (flag 1), and leave a 0 alone. Otherwise a screen closing could silently retire a lesson the player never saw.

Several tests have to follow. The new-game test becomes a forced-hint test that still checks the 0 → 1 → 2 cycle and no showing after done. A new test checks that plain calls neither show, enable nor finish hints 0, 2, 3, 5, 7 and 21. The level-up test first sets flag 22 to 1, the state a gained level leaves it in, before marking it done. The sparkle test forces 5 and 7 but keeps the repeat call on 5 plain, since 5 is by then already started. The overlay picture helper must force hint 2, or nothing would be drawn to compare.

Elsewhere, the character-screen test should pin down the edge case. With nothing to train, flags 20–27 stay 0 and no box shows. After `level_up_char` sets flag 20 to 1, opening the character screen for training shows the hint. The inventory picture test should confirm that drawing the inventory on a game with flag 0 shows no hint box and leaves the flag at 0. Who actually sets the level-up flags to 1 still needs a look, but `level_up_char` presumably does.